The start-up benchmark only reports how many milliseconds pass before the first frame is painted. Work such as persisting the icon cache across runs can change memory use and the number of background threads. The benchmark cannot show either, so a regression there goes unnoticed. At the moment of the first paint it should also report on standard error the process's proportional memory (PSS) and its thread count.

FirstPaintExit waits for the window's first paint. It then queues a single-shot timer that prints "first frame after N ms" to stderr and exits the event loop, so the paint has reached the screen before the loop stops. I want a second line printed in that same callback, just before the exit, so the memory and thread numbers describe the same moment as the timing. On Linux the cheapest sources are /proc/self/smaps_rollup, where the line starting with "Pss:" gives kilobytes, and the entries under /proc/self/task, one per thread. I can read both with std::ifstream and std::filesystem, with no Qt or platform API needed, and both stay as private static helpers inside the class. Querying PSS through a library or parsing the full smaps file would cost more and add nothing.

On non-Linux systems, or with a restricted /proc, either source may be missing. In that case each helper returns -1 rather than throwing. The directory iterator uses the error_code overload, and the smaps_rollup read falls through to -1 if no Pss line is found. One unguarded spot remains: std::stol throws if the text after "Pss:" is not a number, which I don't expect. This is benchmark tooling, so it only needs a manual check that both lines appear.